The package tool has no way to ask it for its usage text or version. Someone typing `--help` or `--version` should get the usage or the banner printed to standard output and a clean exit, instead of having the argument treated as unknown.

HarArgParse registers its options in groups; registerToolOptions, for example, ends by adding "-P". Nothing handles "--help" or "--version" yet, so these probably fall through as unrecognized. I am adding a registerInformationOptions group that uses OptionDefinition with isAction set and a lambda action. Each action ignores both its argument and its optional value. One calls printUsage(stdout) and the other calls printBanner(stdout), and then each calls std::exit(0). I write to stdout, not stderr, because the user asked for this output, so it should pipe cleanly and the exit code should be success. Exiting at once also stops any later argument handling or command validation from firing.

The new group still has to be called wherever the other register functions are called, and it needs a declaration in the header. printUsage and printBanner must accept a FILE*, which I still have to confirm. A test should check that both flags exit with status 0 and write the expected text to stdout, even when other arguments come before or after them.